When a screen reader passes key events on to the macro editor, a key held down during recording is not handled right. The events arrive without a time stamp, and Qt misses some auto-repeats, so they show up as a plain release of the key followed a few milliseconds later by a press. As a result, one held key is recorded as several taps with delays between them. Holding Esc to stop recording also does not work, because each missed repeat restarts the hold. A held key should be recorded as one press, a held Esc should stop recording within the usual hold time, and two separate taps by a person should still count as two taps.

Today recordingKeyEvent handles the X11 auto-repeat pattern. X sends a release and a press carrying the same time stamp, and when a press of the last released key has that stamp, the rows added by the release are undone. The check insists that m_lastRelease.time is not zero and equals event->timestamp(). When a screen reader relays the events, every timestamp is 0, so the check never matches. The release is kept as a real release, the next press is recorded as a new press, and a held key turns into taps with delays between them. I expect the stop-key hold is hurt the same way, since each new press probably restarts the Esc hold timing. That would keep a relayed held Esc from ever reaching stopHoldMs.

The missing piece is a notion of time for untimed events. I'll record when the release arrived on the monotonic clock, as a new `arrived` field in LastRelease that is filled from monotonicMs() where m_lastRelease is set. For a press, the rule splits. If the last release had a real time, keep the exact timestamp match as it is now. If it had no time and the press has none either, count it as the same moment when less than untimedRepeatGapMs has passed since the release arrived. I considered just treating any release and press of the same key with two zero timestamps as a repeat, but that would merge a person's deliberate double tap. A gap threshold separates the two cases. I'll set it at 40 ms, far below a human's fastest second tap and well above the few milliseconds between relayed repeats. Requiring both stamps to be zero keeps the timed path fully unchanged, and a mixed pair never matches.

There are edge cases. Events marked autoRepeat still return early on release, so relayed sequences that keep the flag behave as before. A press after a long pause must still be its own tap. The Esc stop path has to benefit from the same undo, so the release and press of a held Esc don't break the hold. The test needs to check that the stop happens in under twice stopHoldMs and that nothing Esc-related reaches the stored actions.

Tests need timestamps. Right now the helpers send key events with no time set. I'll merge press and release into one send helper that stamps each event from a counter stepping by 50, or stamps 0 when a `relayed` flag is on, and reset that flag in init(). The existing timed tests then run with realistic distinct stamps. A step of 50 keeps their releases and presses from ever sharing a stamp.

The new test runs in relayed mode. It records a tap of A, then B pressed, released and immediately pressed again, with further flagged repeats, and expects the rows A, 10, A, 10, B, 10, B. So the missed repeat folds into one press of B. After waiting twice the gap, another tap of B must add a separate press and release. Then it holds Esc while sending a release and press pair every 40 ms, mixing the autoRepeat flag. It expects recording to stop within twice stopHoldMs, and the stored string must stay the same as before Esc.